Loading a game's maps costs one heap allocation per column of every layer. Large maps have many columns, so memory use and load time suffer. Each layer's cells should be stored as one contiguous block, column by column as the files store them. Indexing by [x][y] and comparing layers must keep working, and test helpers and tools that build maps must still compile and produce the same cell values.

A map layer is currently a vector of per-column vectors. That is where the per-column heap blocks come from, and it also makes reading a layer a loop over columns. I'm turning the layer type into a small class. It holds a width, a height and a single flat vector. It keeps size() as the column count, and operator[] returns a span over one column, so [x][y] indexing still reads naturally. Cells() exposes the whole block, which lets the reader fill a layer with one ReadInt32s call. I'm not keeping a vector-of-vectors interface with a custom allocator: spans give the same call sites without per-column objects. The layer can no longer be ragged, so every column is exactly height cells.

In this test support file, CellAt binds the column as a const reference to a vector, and that has to become a span of const int32. Its bounds checks on layer, x and y stay the same. SampleMap builds layers by emplacing columns and pushing cells. It now has to construct each layer at width by height up front and assign each cell by index, keeping the value formula layer*1000000 + x*1000 + y. The map tests should check that a new map has 20 columns of 15 empty cells per layer, and that layers marked absent come back as empty cells of the file's size.